Sheet imports misread some real books. A title row with an hour beside it ("18:00", "9:30:00") is not taken as a title that says when. A short label row above the headings ("РЭС" | "Центральный", "Подстанция" | "ПС 110/10 кВ Заречная") is taken for the headings themselves. Titles typed with Latin look-alike letters are not matched against the Russian title words. In the meter-points sheet, a contract number or subscriber that is only a text formula whose text the book never saved comes in as zeros without a word. These should read correctly, or fail with a message naming the cell.

Today `Tokens` splits a text on its own rule. A word character is `std::isalpha` below 0x80, and anything else except a few quotes, dashes and the non-breaking space. Words are upper-cased with `UpperCase` and runs of digits are collected apart. This does not match how the headings themselves are read, so a title written with a Latin "C" or "P" in place of the Cyrillic letter misses the words in `SaysWhen`'s month and word lists. I want one rule for both. I build on `HeadingTokens`, which already upper-cases, turns Latin look-alikes into Cyrillic and joins a unit's signs. Then I split each of its words again into letter runs and digit runs, so "W1" or a date glued to a word still counts by its figures. A colon ends a run, which makes "18:00" give two digit runs and no word. With the old splitter gone, `<cctype>` is no longer needed.

On top of that token form, `SaysWhen` can recognise an hour. It needs no words, two or three digit runs, a first run of at most two digits and the rest exactly two each. The number of colons in the text must equal the runs less one. The colon count keeps "12 30" or "1.05" from passing as an hour. The two-digit rule keeps a bare pair of numbers such as a ratio from being taken. I should check that "110/10" does not slip through. It has no colon, so the count fails.

The label rows are a separate fault in `SheetHeadRows`. After the titles it settles on the first non-blank row that looks like headings. A pair like "Подстанция" | "ПС 110/10 кВ Заречная", or "Дата" with its date, passes that test and pushes the real headings down into the data. I considered tightening `RowOfHeadings` itself. But other callers lean on it, and the fault here is only about order: a sparse row sitting over a fuller heading row.

So I walk forward from the chosen row while still within `from + kMostTitleRows`, skipping blank rows. I stop at the first next row that holds a value, or sits under headings (units, column numbers), or is not a row of headings, or has a blank key cell. I also stop if the current row fills more than `kTitleMarks` cells, or if the next row is not strictly fuller. Otherwise I take the next row as the headings. Counting filled cells up to `last + kTitleReach` matches how far titles are looked at elsewhere. The "strictly fuller" and "key not blank" checks keep a two-line heading, whose second row continues the first, from being taken as a label and its lower row.

The meter-points reader takes the contract number and the subscriber through plain `TakeJoinedName`. A text formula whose cached text was not kept shows as zeros, and those go in as a contract "0". Station names already reject this through `NamesUnit` and `UnitNameFault`. I generalise the message into `LostTextFault(text, what)` and add `TakeNamingText`, which throws `TCellTextError` at the cell. The meter number stays on plain text because a real meter number may be 0. `UnitNameFault` keeps its own wording.

Tests should pin several things. Hour titles "18:00" and "9:30:00" must be accepted, while "123:00" and "18:0" are not. A title with Latin look-alikes must be found. A label row over a fuller heading row must make the lower row the headings, and a two-row heading must stay as it is. A contract cell reading "0" must give the cell error with "номер договора".